Resolving a dotted name to its global key can fail on a thread whose native stack is running low. Today the namespace part of a dotted name, and the full name when all globals are listed, is built by joining texts through the general string verbs. Those verbs refuse when stack is short. Name resolution has to keep working in that state, so building the namespace text should not depend on those verbs.

At present `dotted` takes a generic list of char vectors, joins them with '.' through `jc`, casts the result to a symbol with `ct(tSYM, ...)`, and pools it with `ip`. If the cast returns null it dies with "SYMS". `gkk` feeds it `str(drp(-1, _r(x)))`, and `gall` feeds it `aA2(str(as(ns)), str(as(nm)))`. So every dotted lookup goes through `str`, `drp`, `jc` and `ct`. The point of the task is that the string verbs refuse on a thread low on native stack. A refusal there would probably surface as a null, and that turns a lookup into a die or a failure at a point where resolving a name must still succeed.

I plan to have `dotted` take the raw ids and a count. It sums `strlen(su(id)) + 1` over them, mallocs a buffer, and copies each text in with '.' separators. It then interns the result with `usn(b, length)` and frees the buffer. `su` reuses a ring, so each text has to be copied as soon as it is fetched, and I can't hold the pointers. The malloc size guards `len == 0` by allocating 1 byte, and an allocation failure dies with "OOM". In `gkk` I can pass `PI(x)` with `n - 1` directly. `gall` builds a two-element array of ns and nm.

Tests should resolve dotted names of several depths in `gkk` and check the keys match those produced before. `gall` should list namespaced globals under their full dotted names. If the harness can simulate a low-stack thread, a test should confirm lookups still resolve there. I still need to check whether `usn` itself has any limit that could fail on a very long name.